Several test sources have lines that run well past the project's column limit. The worst are long `QStringList` command lines, `QVERIFY` calls on hard links and file copies, and the rows of data-driven tests. They are hard to read side by side, and a formatter check over the tree would flag them. I want these tests laid out the way the formatter lays them out, so that a check passes cleanly and later edits produce small, readable diffs. The tests must keep doing exactly what they do now: same rows, same arguments, same expectations.

The bad-file test builds its data rows as single lines that pair a row name, a file name and the expected problem text. The refusal test builds two `QStringList` commands, one for `firmware image` and one for `firmware update` over `--lan`, in one dense nested initializer. The self-overwrite test makes a hard link with `::link` and calls `RunCli` with a long argument list. Apart from the data rows, each of these sits on a line that is far wider than its neighbours, and nothing about what they test depends on that layout.

The cause is plain. The fix is to run the formatter and accept its output. I could hand-wrap only the offending lines in a style I like, but then the next formatter run would rewrite them again, and the churn would come back. Letting the tool decide is the only layout that stays put. The same reflow belongs in the other test sources that have the same problem: the identify and fault-case tables, the installation argument list in the power-cut test, and the output-kind helper in the bad-input test. This is probably a tree-wide pass, not a fix to one file.

A few results of that choice look odd at first, and I will keep them rather than fight the tool. In the data rows, each `QTest::newRow` now breaks after the file name, with the expected problem aligned under the first `<<`. The long `QFile::copy` and `::link` calls wrap after their first argument, with the continuation aligned to the open parenthesis. The `RunCli` call in the self-overwrite test moves to its own line after `const CliRun run =`, because the call does not fit after the declaration. The two command lists are re-packed, with the argument split falling at a different place. None of this changes any token, only whitespace and line breaks.

The edge cases are about not changing meaning by accident. The comment after the `continue` on the `KzPower` skip has to stay on that line. The order of the string literals in each row and in each command must be the same, because `QTest` binds columns by position and the CLI parses arguments in order. The hard-link call must still compare the result with zero as a whole expression, not just its second argument. String literals must not be split or joined, because the tests match on fragments such as "is not a regular file" and "itself: nothing was written".

What else has to change is mostly the formatter's configuration, if the column limit there is not already what these tests are being reflowed to. That still needs a look. If it does need changing, it should change in the same step, so the tree and the rule agree. Any CI format check should then run over the test folder too, so these lines do not drift back.

No new test is needed, because behaviour is unchanged. The check is that the whole test suite passes as before, with the same data-row names. It is also worth confirming that a second formatter run over the touched files produces no further changes, which shows the layout is stable.